The elapsed-time test checks each clock field of one `ElapsedTimeToSystemTime` result with its own assertion. This is verbose. When a value is wrong, the failure names only the fields that differ, not the full hours/minutes/seconds/milliseconds split. I want each result's related fields checked together, so one failure shows the whole split and the test reads like the other suites.

Right now the `SplitsIntoClockFields` test calls `ElapsedTimeToSystemTime` with 3723004 ms. It then makes four separate `EXPECT_EQ` calls for hour, minute, second and millisecond. The 25-hour-59-minute case gets two more. Each result is really one value split into fields, so I'll compare `std::tie` of the `SYSTEMTIME` fields against `std::make_tuple` of the expected numbers. That makes one assertion per call, and gtest prints both tuples in full when they differ. Other test files are getting the same treatment, so this keeps them consistent.

The fields are `WORD`s and the expected values are plain ints. Tuple equality compares element by element, so the mixed types should compare as ordinary integers. The checks that add up fields stay as they are: date fields summing to zero, and the `-1` input giving all-zero clock fields. A sum already covers them in one line. The test still has to pin down that hours are not wrapped at 24, so the 25-hour case stays. The file needs `<tuple>` included.